The kAtan coefficient table in this header is not laid out the way the project's formatter wants. The columns in its first two rows do not line up with the rows below. That makes the formatting check fail and adds noise to later edits. The table should be formatted to match, with no change in values or behaviour.

kAtan holds the eight polynomial coefficients c0..c7 for atan(r) on [0, 1], four rows of two. In the first two rows a single space follows each comma. The third and fourth rows begin with longer literals such as -0.0748900920152664184570312f, so their second column starts one character further right. The formatter probably aligns the elements of a braced initializer into columns, so it wants two spaces after the commas in the first two rows. As things stand, every format pass or check flags this header.

The fix is whitespace only. I pad the first two rows so the second column lines up, and I touch no digits, signs or suffixes. I do not reflow the table into one long line or add format-off markers, because the aligned column layout is what the formatter already produces. kHalfPi and the EnergyScalar declaration stay as they are. No new test is needed. The existing atan accuracy tests should still pass, and the formatter check should come out clean.